When a JPEG is cut short, for example by a broken download, the Werkstatt opens it as if it were fine, and the viewers later show the missing part grey. Opening such a file should be refused, and the error should say that the file is incomplete and that the whole picture needs fetching again. This must hold for small pictures and for large ones that are first shown from a quick first look. The show that was open stays open when the small file is refused.

Today `probe_picture` hands JPEGs to `picture::decode_jpeg`. A truncated file still comes back as `JpegResult::Decoded`, so it is marked readable and nothing complains. Where a problem is known, `PictureInfo::problem` is an English phrase, made to be pasted into `check_picture`'s messages. The Werkstatt cannot turn that phrase into German, so `picture_refusal` and `show_picture_refusal` give one fixed text whatever the cause. My plan is to have the decoder report, through an out flag, that the data ended early, and to treat that as not readable. I will change `problem` into an enum: None, JpegUndecoded, TooLarge, CutShort. Each side then words the reason itself: English in `check_picture`, German in the Werkstatt through one `refusal_of` helper that both refusal functions share. The fallback texts stay as they are. I will also set TooLarge where the Qt path skips pictures above `kMaxPicturePixels`.

The large case is the subtle one. A picture that is large enough is probably opened from a first look, and the cut only shows when `decode_whole` decodes the whole picture. So that path must pass the problem on as well, or the large file would open without complaint. By then the first look has already replaced the open show, which is why the window title reads "Keine Show" there, while the small file leaves "pic". The test should cover both sizes. For each it should check that `loaded` reports false, that exactly one error appears, that the error starts with „name“ ist unvollständig, and that the window title is the expected one. A `PrintTo` for QString makes failing comparisons readable.